The demo command's summary now prints in Chinese, and this test still looks for the old English fragments ("stocks", "ex-rights", "elapsed"), so it fails. The test should check the Chinese wording instead. It should also cover the demo's JSON output: run the same market with --json and confirm the report parses and that its numbers agree with each other. That means the last date is the one asked for, the board counts add up to the stock count, and the sector-family counts add up to the sector total. Demo JSON is otherwise untested, and these checks would catch a report whose totals and breakdowns disagree.

The test runs demo with 40 stocks, one year and end 20240628, then searches stdout for English fragments. The summary is Chinese now, so those searches fail. I'll swap in the Chinese forms: "股票          40 只（" for the stock line, "至 20240628" for the date range, "次除权" for ex-rights and "用时" for elapsed. The file checks on MKCODE.DAT, including its count of 43 entries, stay as they are.

Other tests are moving from exact string comparison or hand-written substring scanning to the shared fixture::Json parser, and I'll use it here too. Comparing the whole JSON string exactly would break on any key reordering or added field. Checking consistency between fields is sturdier than pinning every value.

The second run uses the same data root and seed, but passes the end date as 2024-06-28. That also checks that the dashed date form is accepted and comes back as last_date 20240628. I'll assert that stocks is 40, that the values under "boards" sum to 40, and that the values under "sector_families" sum to "sectors". I'll also assert that "packages" is null, which I take to mean the demo data has no package info.

Running demo twice into the same root assumes a rewrite there is allowed. I should check that demo doesn't refuse an existing target. I'm also assuming the emitted field names match these keys and that "packages" is emitted as an explicit null rather than left out. That needs checking against the JSON writer, because a missing key might not read back as null.